When the data link editor is pointed at a different database while the program runs, the program switches to it as long as it opens at all. It does not check that the database actually holds the invoice tables. Another program's database, or a freshly made empty SQLite file, gets taken as the working database, and the first query then fails. I want the switch to accept only a database that holds the invoice store. An empty database should instead be offered to become a new invoice store, with the same tables and admin user the first start creates. Anything else should be refused with a clear reason, and the old connection and data link file should stay as they were.

Today ApplyDataLinkFile opens the new link on a probe connection with OpenInvoiceDatabase. If that succeeds, it takes the probe's connection string and reconnects CommDBConn, unless the string matches the current one and that connection is open. Success only means the driver opened something. A SQLite file with other tables, or a PostgreSQL database of another application, passes. A file of 0 bytes may not even get that far: OpenInvoiceDatabase probably rejects it, so the user gets a refusal with a driver-level reason and no path forward.

So the probe has to also look at what the database holds. The invoice store module gains a reader, ReadInvoiceStoreState, which reports Complete, Empty or Foreign and lists the missing tables. I use it right after the probe opens. Complete goes on to reconnect as before. Foreign is refused, naming the missing tables, or naming the read error when the tables could not be listed at all. Empty is the case worth offering: the user likely just created the database to hold invoices. If they agree, SetUpEmptyInvoiceStore builds it in one transaction, so a failure leaves the database untouched.

The 0-byte SQLite file needs separate handling, because the probe open is what fails there. When OpenInvoiceDatabase fails, I resolve the link myself. I parse its init string, check that the provider maps to QSQLITE, and check that the database file exists as a regular file of size 0. Only then do I offer setup. For that case I use CreateInvoiceStoreFile, which builds the store beside the file and replaces it, and then I open the probe again. If the file turns out to be anything else, such as a text file or a missing path, the original open error is refused as today. I resolve relative paths against ProgramFolder, because that is how relative database files are read elsewhere.

Asking the question needs a UI hook, but this code should not show dialogs itself. I add an optional std::function that takes the question text and returns yes or no, and I keep the text in a shared constant, DataLinkSetUpQuestion, so the caller and the tests can recognise it. An empty function counts as no, which means existing callers keep getting refusals rather than silent setup. Both the empty-SQLite path and the Empty state use the same offered helper and the same refusal message when the user declines.

All refusals still go through the existing refuse lambda. It restores the file's previous content and leaves CommDBConn alone, so the invariant from before holds: a refused change costs nothing. The caller that launches the editor still needs a look, so that it passes a callback that really asks the user. The header comment has to explain the new acceptance rule.

A test should cover each kind of target against a running connection that holds a known user. The cases are a complete store; a store missing UserInfo; a bare SQLite database; one with only an unrelated table; a 0-byte file; a 4096-byte text file; and PostgreSQL databases, both empty and foreign. For each, it should check the result, the reason text, whether the question was asked, whether CommDBConn still sees the original user, and whether the udl file still has its old content. Declining the offer must refuse, and accepting must leave a usable store with admin.